The forcing-chain step gives up on some puzzles that a slightly stronger look would solve. Each assumed placement is followed only through singles, so a chain that needs a pointing or claiming elimination partway through is never seen. The header comment promises a second, deeper level when the first finds nothing, but the finder runs one level and returns. I want that second level to exist: when neither the contradiction search nor the verity search finds anything, the assumptions should be followed again more deeply. Simpler chains must still be found first.

Right now findForcingChain builds a Position from the board, calls contradiction once and then verity once. For every candidate, contradiction copies the start position into outcomes.after, runs propagate, and records in outcomes.contradicts whether propagation failed. propagate places the digit and loops over rounds of singles until a round places nothing. verity then reads those stored outcomes to look for a cell or unit whose alternatives all agree. If both come back empty, the step returns nothing. The file comment talks about a second level, but the code has no such pass.

The gap is in how far each assumption is followed. Singles alone stop early, often when one more elimination would lead on to further placements. Pointing and claiming are the obvious next technique to add. They are cheap, local, and need nothing beyond a Position. The comment suggests a different second level: applying the first round's contradictions inside each chain. That means nesting the whole candidate sweep inside every propagation, which multiplies the cost by roughly the number of candidates. It also makes the chain much harder to justify, even though the step only names the assumed cells. I will go with locked candidates and rewrite the header comment to say so.

The helper takes two units, from and into, and a digit. If every place for the digit in from lies inside into, it removes the digit from the cells of into that are outside from. A pass walks each box against the three rows and three columns through it, in both directions, for all nine digits, and reports whether it removed anything. propagate gains a deep flag. The loop condition becomes placed || (deep && lockCandidates(p)). Because of short-circuiting, locked candidates only run after a singles round that placed nothing, and any removal triggers another singles round. So the shallow behaviour is exactly the old loop when deep is false.

There are some edge cases. If the digit has no place at all in from, the helper must not remove anything, so I track whether any place was found and gate removal on it. An empty unit is a contradiction for the singles code to catch, not an excuse to wipe the digit from into. A removal can leave a cell with no candidates. Whatever the singles loop already does with that case should report it as a contradiction, but I want to confirm the loop really checks empty cells and not just cells with one candidate. contradiction refills outcomes.after and outcomes.contradicts for every candidate on each call, so running the deep pass over the same Outcomes is fine: verity then sees only deep results.

In findForcingChain I loop over deep false then true, trying contradiction and then verity at each level. The cheaper, easier-to-follow chains still win whenever they exist, and the deep pass only costs time on boards where the shallow one failed. The Board constructor is also changing so that candidates ruled out by a filled peer are dropped even when the caller's masks still hold them. Locked-candidate logic trusts the masks more than singles do, so stale candidates would yield wrong or missed eliminations. That fix belongs with this one.

Tests should pin down four things. First, a board where singles-only forcing finds nothing but the deep pass does, checking the named cell and digit. Second, a board the shallow pass already solves, where the result must not change. Third, a board where neither level finds anything, which must still return nullopt. Fourth, a direct check of the locked-candidate helper on a box whose digit sits in one row, plus the case where the digit has no place in the unit, so that nothing is removed.